In the DVD muxer, `OpenVobu` has grown into one long function. It picks the batch's boundary packet, closes and flushes the previous VOBU, starts new cells and VOBs, works out the first PTS offset, places the VOBU in its cell and attaches the menu page. Its comments are numbered steps. The member `pending_` is easily confused with each stream's own `pending` audio. The muxer should read clearly in named phases, with the deque's name saying what it holds, and the output should not change.

Today `OpenVobu` takes the full `std::vector<std::unique_ptr<TAvPacketContainer>>` batch. It scans for the first packet whose `side.StartsGop()` is true and falls back to the front packet if none is found. If VOBUs are already held, it closes the last one, flushing audio when the VOB id changes, and calls `FlushVobus(false)`. It then links the new VOBU as `next` and handles the cell and VOB switch inline. That inline part includes `CloseCell`, a new `TCell`, `cell_base_pts_`, `ResetBufferModel`, per-stream `ResetForVob`, and the lead computed from the bytes that come before the first audio. I want each of these as its own named step: `BoundaryOf`, `EnterCell`, `FirstPtsOffset`, `PlaceInCell` and `AttachMenuPage`. A `Batch` alias stops the long vector type from repeating in every signature. `OpenVobu` then reads as the order of operations, and it sets `nav_scr` from the rebased boundary dts once the VOBU is pushed.

I rename `pending_` to `unwritten_vobus_`. Streams already have a `pending` list of held audio, and `CloseVobu` touches both within a few lines. The rename has to reach `WriteHeader`, `WriteTrailer`, `CloseVobu`, `CloseCell` and `FlushVobus`, including the error path that clears the deque after a failed write. I also plan a static `StreamPackSpec` helper that gives a stream's PES id and the P-STD size for its first pack in a VOB, probably backed by a per-codec lookup. Nothing here should change any bytes. The main check is that a fixed input produces identical VOB output, sector counts and cell sectors before and after, including a batch with no GOP start and a VOB switch in the middle of a title.